Each knob's on-screen readout and its effect on the sound are worked out separately. The plug-in's parameter-change handler formats every readout with its own inline arithmetic: gate threshold in dB, EQ gains, the loudness knob shown inverted, a piecewise dry gain with a "-inf dB" case, and special cases for one amp model's switches. The signal chain separately converts raw 0..1 values into dB, seconds and gains. Nothing keeps the two in step, so a readout can silently disagree with what the audio does. Each parameter's mapping should be defined once and shared by both.

Today `ParameterChanged` handles each parameter in its own case and builds the readout inline. Gate threshold is printed as "%.0f dB" of 100v−100. Release, tone, resonance and master are printed as "%.2f" of 10v. The EQ bands are printed as "%.1f dB" of 24v−12. Loudness shows 1−v as the bar and 10·(1−v) as the number. `kIrDry` has a two-slope formula with a special "-inf dB" at −48. Meanwhile the chain's setters take the raw 0..1 value, clamp it with `Normalised`, and redo their own version of the same conversions. `EqShaping` repeats 24·v−12 a third time. `ChangeModelCopy` has an if-chain keyed on a hard-coded `kPoltergeistModel = 14` and on block starts to choose between on/off, "%.0f dB", "%.2f" of 10v and 10v−5. That is the root problem: the law of each knob is written out wherever it is needed, and nothing ties those copies together.

I want a single table, `ParameterTable.h`, that lists every parameter once. From each row I can derive three things: the identifier name, the physical value (`PhysicalValue`), and the displayed bar and text (`DisplayOf`, returning a `ShownValue`). The parameter-ID naming file can then drop its hand-written `kSingles` and `kBlocks` arrays and expand `VULPANE_PARAMETERS` and `VULPANE_MODEL_BLOCKS` instead. I could keep small formatting helpers next to the handler, but that leaves the chain's conversions as a second copy. So I am moving the chain's setters to physical units: dB for the gate threshold, EQ, loudness and IR gains; seconds via `EnvelopeSeconds` for release; a linear factor for master. Each setter clamps to its own range with a `Clamped(v, lo, hi)`.

In the handler, a small `showValue` lambda takes the strip and the value and defers to `DisplayOf(index, …)`. The wrinkle is that `index` is the touched parameter, not necessarily the one whose value is shown. For `kIrToggle` I pass `on ? 1.0 : 0.0`, so the momentary toggle's row must carry an on/off law. In `ChangeModelCopy` the index is the per-model copy while the value is `Value(shared)`. That means every copy row needs its own law, including the Poltergeist bass shelf and modulation switch. The old modulation test was `value > 0.0`, not ≥ 0.5, so the table's row has to reproduce that threshold. I still need to check that when writing the row.

Some laws need care. Loudness displays 1−v on the bar, so its row must produce that bar, not the raw knob. The dry gain has to keep "-inf dB" at −48, which the chain also treats as silence. `SetEqLow` and `SetLoudness` get the knob position as a second argument, because their mixes follow the knob rather than the dB figure. `EqShaping` now asks `PhysicalValue` for both bands, so the lamp follows the same law as the sound.

The chain side has to follow. Stored state becomes `eqLowDb`, `eqLowKnob`, `loudnessDb`, `loudnessKnob` and `gateReleaseSeconds`. `Reset` redesigns the post EQ from those fields. `Initialise` seeds each setter with the physical value of a 0.5 knob, such as −50 dB for the threshold and −15 dB for loudness. Gate release moves to a `SetGateEnvelope` that uses `SetEnvelopeSeconds`, and `DesignRateDependent` calls it when a release has been set. Other callers of these setters probably exist and each needs a look.

Tests should pin the readout strings at representative knob values against what the old formulas produced: "-50 dB" at threshold 0.5, "0.0 dB" for an EQ band at 0.5, "-inf dB" for dry at 0, and the inverted loudness bar. They should also cover the Poltergeist switches through a model copy, and the generated ID names matching the former arrays. On the chain side, tests should check that each setter clamps to its stated range and ignores NaN.